When a room link names an object with a typo, the compiler does not report the typo. It reports the object the link was meant for as a float object missing its short/long description, which sends the author to the wrong file. Names are also matched as substrings. An object called "key" can be taken as linked or found because "keyring" is, and one name can wrongly be reported as a duplicate of another. A misspelled link should be reported at the link itself, with a suggestion of the likely intended object. Duplicate and unknown-name errors should point at both places involved.

Right now `ObjectCompiler` checks for undeclared link objects only in `finish()`, after `scan()` has flushed every object. By then `flush()` has already classified each object. It decides "fixed" with `build_.room_link_objects.find(id)` on a flat string, so when the link is misspelled the real object looks unlinked. It is then treated as floating and fails on the description check, and the "missing objects specification" error is never reached. The order of the checks is the root of the misleading message.

The flat-string bookkeeping adds a second class of bugs. `replace_all_in_place(build_.room_link_objects, id, "")` and `replace_all_in_place(found_list_, id, "")` cut the id out of any longer name that contains it. `build_.definitions.find(id)` and `flushed_upper_.find(upper)` match substrings too, so they can report a duplicate that does not exist. I want exact names everywhere. `room_link_objects` becomes a vector that I remove from with `std::erase`. The `:found:` values become a vector of `FoundName`, each carrying its line, and I clear a name's entry when its object is declared. `flushed_upper_` becomes a map from upper-cased id to the original id. Definitions go through `build_.symbols.declare`, which returns the earlier symbol, so the errors can carry a "first declared here" note. The rooms and variables compilers and `read_property` have to move to the same types, and `Build` has to change with them; the structure that replaces `definitions` still needs a look.

To catch the typo first, I need the list of declared objects before scanning. A cheap pre-pass in the constructor collects every header line that starts with `{_` and ends with `_}` into a `SymbolTable`. A new check then runs from `compile_objects` before `scan()`, and any linked name missing from that table fails there. I considered making `flush()` itself recognise a near-miss. That would still depend on the order of objects in the file, and an object that never gets flushed would never be checked. A separate up-front check is simpler and covers every missing name at once. The error lists all missing names, points at `"|" + name + "}"` in rooms.qnr with the column moved past the bar, and adds "did you mean ...?" from `nearest` with the suggested object's header location.

For `:found:` I keep the message text as it was. The old text was what remained of the bar-delimited list with bars turned into blanks. `unknown_found_names()` rebuilds that layout from the vector, including the doubled separators where cleared names sat, so existing expectations on the message probably still hold. The location improves: it now uses the recorded line of the first leftover name and that name's column. Before, it searched only the author's own lines. The own-lines helper has no remaining use, so it goes.

Edge cases. `std::erase` removes every copy of an id, which matches the intent that a declared object satisfies all its links. The pre-pass reads exit objects as well as the author's, because the source holds both, so a link whose exit object is generated is not reported as missing. `find_in_file` may fail to find the link text; the column is adjusted only when it is positive. A duplicate object still throws "duplicated object", now with a note at the earlier object's header.

Tests should cover these cases. A misspelled link next to a description-less object must give "missing objects specification" at the link, with the suggestion. Objects named "key" and "keyring", both linked, must compile. A `:found:` list naming "key" alongside "keyring" must resolve correctly. An unknown found name must keep the same message text and point at its line and column. Duplicate objects, rooms and variables must each carry the note pointing at the first declaration.